Several effect files each declare their own file-local throwaway voice handle for fire-and-forget sounds, with the same comment copied each time. CrawlingSpark does this too. It should use one shared place for such handles, so the pattern is defined once and not re-declared in every effect.

Right now CrawlingSpark keeps an anonymous-namespace Snd::VoiceHandle called dropped, starting at 0. Its only job is to give Snd::playSoundAt somewhere to write the handle when the land sound plays in sparkTick. Nobody reads that handle or stops the voice afterwards. Mine, Projectile and EnemySummon each carry the same declaration with the same comment. This is pure duplication: four private copies of one sink. A shared one-shot handle, oneShotVoice from the OneShotSound header, fits better than moving the declaration into a common base class, because these types don't share a sound-owning base.

In CrawlingSpark I include the header, delete the local variable and its comment, and pass &oneShotVoice to the landSound call. The other arguments stay as they are. The other files make the same handle change, and Projectile and EnemySummon also move their impact-source counting into impactShare.

One edge case is that several objects now write into one handle. That is harmless as long as nothing relies on reading it back, though that is worth confirming. Behaviour should not change: a test only needs to check that the land sound still plays when landSound is set.